Hovering a row whose model supplies its own tooltip shows stray markup such as "<p>" in the tip. The model's tip text should show exactly as written. Names taken from the row's display text should still show as plain text, without any markup.

Today ImageAndTextCell::helpEvent takes the model's ToolTipRole value when it is valid and otherwise falls back to the DisplayRole text. It then passes the result through NameToolTip in both cases before showing it. A model's tip is probably already made plain and ready for the tooltip's rich text, so it gets wrapped a second time. The outer wrapping then renders the inner markup literally, and that is where the "<p>" in the tip comes from. The fix is to call NameToolTip only on the display-text fallback. The model's tip is passed through untouched.

The empty check stays, but it now looks at the value that is actually shown. I still need to confirm that NameToolTip returns an empty string for empty input. Otherwise an empty name would no longer hide the tip. A test should hover a row that carries a model tip and check the text shown has no doubled markup. It should also hover a row with no tip and check that the name appears as plain text, even when the name contains angle brackets.